On a small screen, such as a 1366×768 laptop at 125 % scaling, the main window is bigger than the available area. Part of it falls off the screen and those controls cannot be reached. The window should fit the screen and let the operator scroll to every control. It should never grow larger than its layout.

Right now frmMain fixes its size to the client twips dimensions and builds its controls straight onto itself. runMainWindow then only centres it on the primary screen's available geometry. If the screen is smaller than that fixed size, the window spills over the edge. I am putting the controls on a fixed-size client widget inside a scroll area, with the window's maximum size capped at client size plus one scroll-bar extent. That part is in the window class. In this function, before centring, I size the window for the screen: I take the available geometry minus kFrameAllowance from window_placement.h, so the frame still fits. If the height will not fit, a vertical bar will appear, so I widen the window by PM_ScrollBarExtent. If the width will not fit, I add the same to the height. Then I bound the result by the room.

The two checks are chained: the width check sees the width that the height check has already widened. A screen that is short but wide therefore gets a window that is the layout width plus one bar. That matches the test, which expects 962 plus the bar by 534. The test should also check that the client stays 962×682 and that controls such as Command1[9] and cmdMode[0] can be scrolled into view. I need the QStyle include for pixelMetric.